Loading a large uncompressed statistics file is slower and uses more memory than it should. The loading lists grow one line at a time, so their storage is reallocated and copied again and again, and they can end the read with a lot of unused capacity. Large files should load without that repeated copying, and the finished lists should not keep much more room than the samples need. The benchmark's memory figure should report list capacity.

Today the read thread opens the file, runs kvrsgpLineReader over it and calls AddLine for each piece. The loading lists start empty and grow as lines arrive, so a file with a million lines pays for many reallocations and copies, and a two-graph panel pays for them in both lists. Since lines of a statistics file are about equally long, the first line gives a good estimate: file size divided by its length. I reserve 10% more plus 64 in every loading list through a virtual hook, which the two-graph kind overrides to cover its second list. The file size is the one CheckFile saw when it started the read. I pass it to the thread constructor with a default of -1 so other callers still work. I only estimate when the file is uncompressed and both the size and the first line's length are positive, because a compressed size says nothing about the line count.

The estimate can be wrong, for example with a short header line or a file that grew. So after a read that ends in READ_DONE, I trim a list only when its capacity exceeds size plus an eighth plus 64. That keeps the normal overshoot and avoids a needless copy. I skip the trim when the read is cancelled. The benchmark drops its resident-memory reading, which is probably too noisy, and reports only list capacity and sizeof(kvrsgpSample). A test should check that a growing file and a deleted-then-restored file are still read when the check timer fires, so that the timer's path passes the size along.